Every report constructor sets up each of its queries with the same three steps: object name, database alias, and SQL text. That copy-paste is spread across many report files and easily drifts. Setting up a report query should be one uniform step, used the same way everywhere.

Right now TReportOdv's constructor sets up Q0_ by calling setObjectName with "Q0_", setDatabaseName with core::kAliasData, and setSql with Text_Q0(). The SP1P, SP2005PR, RZ2, ZP05 and settlement reports repeat the same three calls for their queries. The only things that change between them are the query object, the name, the alias and the SQL. I want one shared helper, Priprav_dotaz, that does these three steps, and each report includes reports/report_query.h to get it. The calculated fields and onCalcFields differ from report to report, so they stay in each constructor. A helper that also took field lists would be harder to use than it is worth.

In this file, I call the helper in place of the three lines and keep the calls that come after it in the same order. The helper must set the same object name, alias and SQL as the old calls. Some callers pass core::kAliasData as it is and others wrap it in QString::fromLatin1, so the helper probably should take a QString. A test should check that Q0_'s objectName, databaseName and sql are the same as before, and that its calculated fields are still added.